When a widget's window shape comes from the precomputed shape runs, `ApplyWindowShape` leaves before reaching the code that follows the shaping branches. That path therefore probably misses common finishing work the other paths get. Every shaping path should reach the end of the function the same way.

Today `ApplyWindowShape` has a first branch that builds one-pixel-high rectangles from `assets::ShapeRun` entries, hands them to `widget.desktop.SetWindowShape`, and then returns. The scaled case, where `widget.scale > 1.0`, is a separate `if` that follows it. Because of that `return`, anything after the branches is skipped only for the runs path. This asymmetry is easy to miss when later code is added at the end of the function. That is probably what is going wrong now, though I still need to check what follows the branches.

I'd rather turn the second `if` into an `else if` and drop the early return than copy the trailing work into the runs branch. This keeps the branches mutually exclusive, as they are now, and gives a single exit point. The explanatory comment about the scaled rendering moves inside that branch.

The runs path must still take priority over the scaled path whenever it applies. A test should check that the runs path produces the same rectangles as before and now also reaches the shared tail of the function.